When the PulseAudio server dies or is restarted under a running mixer session, the PulseAudio backend has no path back. Sessions built before the crash point at devices and a process that are gone, and after the server comes back nothing reconnects, so per-app volume stays broken until the app restarts. The wanted behaviour is this. While the server is away, running sessions end cleanly and a refresh neither builds nor fails anything. Once the server is back, the backend finds it on its own, and the next refresh rebuilds each channel's tap with its saved volume.

Today the context state callback only clears `connected` when the context fails or terminates. Nothing tells the listeners, and nothing tries to connect again. A server crash leaves the engine holding sessions whose devices and process have vanished. A restarted server is never picked up, so `isConnected()` stays false for good. The fix goes in the hardware layer. The state callback must react only to the current context and only once it was established. It then runs a connection-lost path that empties devices, processes and defaults and notifies listeners, and a reconnect thread retries with a growing delay. Destruction has to stop that thread first, so `stopReconnecting` wakes any wait in progress before it joins.

The engine side should need nothing new. Listeners already make the engine end a session whose devices disappear, and the next `reconcileHelperProcesses` call already builds taps for the processes the enumerator reports. I would rather have the backend report the same empty-then-repopulated world that a real hardware change looks like than add a special restart hook to the engine. Aggregates made before the loss stay until destroyed but never run again. That way the teardown touches nothing that went away.

The integration test needs a way to kill and restart the server. PulseSession gets `killServer`, which sends SIGKILL and reaps the process, and `restartServer`, which calls `start` again with the remembered sink names. The log is opened with append instead of truncate so the first run's output survives the restart. A killed server leaves its socket behind, and the new server has to replace it. The player's connection dies with the server, so the test stops it and starts it again after the restart.

The test should pin down the following. After the kill, `isConnected()` goes false and the tap for the channel ends. The device list is empty, no player channel is reported, and `supportsProcessTaps()` is false. A refresh made while the server is down leaves `activeTapCount()` at zero. After the restart, the backend reconnects within a generous wait and `reconnectCount()` reads exactly 1. The default output is "speakers" again. A refresh driven by the same preferences map the view model would keep brings the tap back. The player then plays only into our sink, about −6 dB below direct, matching the 0.5 volume.

Finally, `stopAllTaps` must return the player to "speakers" and leave no quonmixer module loaded. That shows the rebuilt chain cleans up like the first one did.